When many note-ons arrive faster than the audio output can end voices, the synth sometimes reports a note as refused, as if the instrument could not play it, when in fact every voice was simply busy. Both reports reach the user. A flood of notes should only ever read as overloaded, never as refused.

Today, when fluid_synth_noteon fails and no layer of the key is sounding, play() decides between Overloaded and Refused. It does this by reading the active voice count against the polyphony after the failed call. The audio thread renders alongside and ends voices at any moment. So a note that found every voice taken can see a lower count by the time I check, and it gets reported as Refused. I will take the "full" reading before the note instead. Only notes add voices, and the send lock makes ours the only notes, so a count taken beforehand cannot be too low when the note is tried. It can only drop, which still leaves the note refused for lack of voices. The keySounds check for partly started layered notes stays as it is. The NoteOn case needs its own braces for the local variable.

The test should cap polyphony at 4 and fill it with notes that have not been rendered yet. A fifth note must then come back Overloaded. Next, with a rendering thread running beside a long flood on a self-decaying program, the test should see no Refused and no Silent results, and at least some Overloaded.